Two helpers in the test code, one that splits text into lines and one that reads a simple string value from a line of JSON, are each private to a single test file. Other test files now need them too. They should live in the shared test support so that no test file keeps its own copy.

Right now `linesOf` sits in one test file, where `expectSameLines` uses it, and `jsonString` sits in another, where the flight-category check uses it to read "raw" and "fltcat" from each report line. I could copy them again into new tests, but then several copies would drift apart. So I'm moving both bodies unchanged into the shared test support file, next to `dataPath` and `readFile`, and declaring them in its header, probably in the `test` namespace. The callers then use `test::linesOf` and `test::jsonString`, and the local definitions go away.

The behaviour stays as it was. `jsonString` matches only the exact form `"key": "` and stops at the next quote, so escapes aren't handled. It returns an empty string when the key is missing, and the header comment should say that. `linesOf` drops the line feeds, and a final line with no line feed still counts. The old comment that was left above `realReports` no longer describes anything and should go. The existing tests cover `jsonString`, but `linesOf` runs only when `expectSameLines` finds that the two texts differ.